The ServiceMain test TheLastSignalDecidesTheExitCode is flaky. It sends two different signals to each service process and expects the log or stdout to record them in the order they were sent, with the second signal deciding the exit code. Under load, the second signal can arrive while the first is still pending, and then the process handles them in the wrong order. The test should reliably check that sending order is honoured.

Right now the test kills each target with its first signal, sleeps 10 ms, and then sends the second. Later it checks that the text reads "caught <first>, exiting.." followed by "caught <second>, exiting..". The exit status also has to match. The trouble is that 10 ms gives no guarantee. If the process has not yet handled the first signal when the second arrives, both are pending at once. Pending standard signals are delivered lowest number first, not in sending order. So for a case where a higher-numbered signal was sent first, the order flips. The expected text and the status then fail.

I don't want to just lengthen the sleep, since that only makes the race rarer. Instead, after sending every first signal, I wait for proof that each process has handled it. For daemon cases that means the log file, and for foreground cases the stdout file. I use wait_for_text, looking for "caught " plus the signal name in daemon mode and "caught signal " plus the name otherwise, with a 10000 ms limit. A miss is reported as EXPECT_TRUE with the case index. Only after that do I send the second signals. Because the name lambda is now needed during this wait, I move it above the loop that sends the first signals and out of the verification loop. The final text and exit-status checks stay as they are. They are what pin down that the second signal decides the exit.